The wall switch looks wrong. Its plate hangs above the point where the lever pivots, and the lever only reaches a little way in depth. When it is swung, it does not read as a lever crossing a plate and pointing up for on or down for off. The switch should look and animate like a real toggle.

Right now SwitchPlate builds its box from y 0.3 to 0.7. The lever turns about the object's own x axis at the origin, so the pivot sits well below the plate. Handle is a thin box running along +y from the pivot, and it only spans ±0.02 in z, so it does not even reach the plate's ±0.04 faces. Swinging it about x leaves it poking out from under the plate, not standing out of the plate's middle. I could move the pivot to meet the plate, but the rotation is about the object's origin, and other code probably depends on that. It is simpler to centre the plate on the origin, from -0.2 to 0.2 in y.

Swinging the lever about x tips it through z. If the lever is thin in z, one face can end up buried in the plate. So I make the handle run right through the plate, spanning ±0.07 in z, which leaves it standing proud of the front at any angle. The width and length stay as they are. Whoever places switches in the world probably assumed the old plate height, and that placement still needs a look. A visual check should confirm that the lever points clearly up when on and down when off, with nothing clipping through the plate.